The `calc` command obtains its report by running the calculation through a wrapper that catches errors and copies messages and the reader log. It then reads wells back out of the project's text grid. The report should instead come straight from the calculation's own result, so that the command and the other frontends share one code path.

Today `calc` calls `runCalculation`, a wrapper in the report code. It calls `calculate`, collects the shown messages, catches `Error` into an optional error, and slices the reader log from its earlier size. `calculationJson` and `calculationText` then read labels from the project and wells from `resultTable()` as text. The calculation now returns its own result value, with labels, messages, log, error and per-well results. That makes the wrapper redundant, so I drop it. In `calc` I call `calculatePlate(*project, {})` with no message callback, because the messages are collected in the result anyway. The exit code stays 1 on error and 0 otherwise.

This needs the calculation header included here, since report.h probably no longer pulls it in. The report functions take the result instead of the run. Tests should pin down a few things. On error, every well keeps its earlier value. The collected messages match what the callback saw. The log matches the project's reader log.